Replaying the log reads through the descriptor's shared file position, so every replay needs a seek first, and any other reader of the same descriptor can move the position under it. Log reads should work at an explicit offset and leave the file position untouched.

Today File offers read_some, which reads at the current position and loops on EINTR, and read_exact_at, which fills a whole buffer from an offset. LogReader::read_some calls file_.read_some, so it depends on where the descriptor's position happens to be. That position is shared with anything else that reads the descriptor. I want a partial-read counterpart to read_exact_at: read_some_at calls pread through system_calls() at the given offset, retries on EINTR, returns other errors through last_os_error, and returns 0 at end of file. LogReader can then read at file_len_ - unread_ with no seek.

Before the call I check the offset. An offset above INT64_MAX cannot become an off_t without turning negative, so that case returns EINVAL. A short read is fine here, because LogReader already subtracts whatever count comes back. A test should check that read_some_at returns the right bytes at a given offset, returns 0 at or past the end, and leaves the position where read_some expects it.